One assertion in the flow-line joining test, the expected contents of "a.flo", sits on a single line that is longer than the width the project's formatting allows. The test sources should read within that limit, like the neighbouring assertions, without any change in what the test checks.

In FlowLinesJoinOncePerPath, the check on text("a.flo") puts the call and its whole expected string on one line, well past the column limit. The assertion just above it, on "b.flo", already breaks after its first argument and continues its string on a hanging line. The fix here is formatting only. Other test files probably get the same kind of rewrap at the same time, such as long EXPECT_EQ calls or reflowed vector literals.

I break the line after the first argument and indent the literal to line up with that argument, which matches the "b.flo" assertion. I keep the literal as one string and do not split it into pieces that are joined. That way the expected bytes stay exactly as they are: the CRLF pairs, the bare "\n" before "/last", and no trailing terminator. No new test is needed. The existing assertion should still pass unchanged, and that confirms the content is the same.